With large pin lists, every time new kind, size or reference values arrive, the table freezes briefly while the changed rows move to their sorted places. At around a million rows this merge takes a few milliseconds on a quiet machine and over a hundred on a busy one, and it repeats as values keep arriving. The window should stay responsive. The table must still end in the same order a fresh sort would give, and the selection and current row must stay with their pins. That must hold even if values keep changing, the sort changes, or the list is replaced while the rows are being placed.

Today `resortTimer` fires `applyPendingSort` on the GUI thread. That function turns `unsortedPins` into sorted `moved` entries and marks their rows in `leaving`. It then either patches `rowSortKeys` when `mergeKeepsEveryRow` says no row moves, or runs `mergeInPlace` inside `reorderRows`, which calls `indexRows` right after the merge. The in-place merge was chosen because fresh arrays cost more in new pages than the merge itself. Either way, the whole walk over tens of megabytes runs on the GUI thread, and that is the stall.

I plan to keep the small case as it is and route the timer through a dispatcher. Below `BackgroundMergeRows` (100000 rows) it calls `applyPendingSort`. From that on it sends the merge to a worker through `runOffGuiThread`. The worker cannot merge in place, because the table keeps reading `rowToPin` and `rowSortKeys`. So it works from copies, and a new `mergeInto` writes into fresh lists. The worker also builds the pin-to-row index, so the GUI thread only swaps three lists inside one layout change. For that, `indexRows` has to move out of `reorderRows` into its callers. `showInOrder` and the in-place path call it themselves, and the adopted merge hands over its own `pinRows`.

Sort keys come from `currentOrder()` on the GUI thread before the hand-off, and leaving rows come from `pinToRow`. The worker only sees plain copies. I keep the existing fallbacks as they are. If kinds were renumbered, or the key list does not match the rows, I do a full `sortAll` and `showInOrder` instead of merging. I do not start a merge while a new list is being prepared, because those rows are about to go. I also do not start one while another merge is running. Values that arrive meanwhile stay in `unsortedPins`, and a scope guard in the adopt step restarts the timer for them.

The hard part is knowing whether a finished result still fits. I add an `orderVersion` counter that every replacement of order or keys bumps: `reorderRows`, `setOrderQuietly`, the keys-only path and `clear`. The result also carries `generation`, column and direction. If the generation changed, the pin numbers belong to another list, so I drop the result. If the version changed but the column and direction did not, the result is stale. That happens, for example, when `applyPendingSort` is called directly during the merge. In that case I put the merged pins back into `unsortedPins`, checking `awaitingSort` so none is added twice. If the sort itself changed, the new sort already placed these pins by their values, so the result is simply dropped. A pin whose value changes again while it is on the worker is probably queued again through `noteSortValueChanged`, since its `awaitingSort` flag was cleared, and the next merge corrects its place.

`hasPendingSort` must also report true while a merge runs. Otherwise callers would think the order is final while rows are still in flight. The merge holds a `QPointer` to the model, so a model destroyed mid-merge is not touched when the result comes back.

The test should build exactly `BackgroundMergeRows` pins, sort through the proxy, and select a few rows. It then feeds batches of kind, size and refs values and compares the final order with a fresh full sort, and checks that the selected CIDs are unchanged. The data rows should cover four cases: a plain descending merge, values changing while a merge runs, re-sorting meanwhile, and forcing the timer and then calling `applyPendingSort` while the worker is busy. That last case exercises the stale-version path that puts pins back in the queue.